After a boolean operation, an edit made to the result can go wrong. One example is an opening pushed into a wall. Its new edges pick up leftover seam flags and scratch marks from the boolean's passes, so the follow-up update merges the new walls away. The boolean result should leave no stale work or mark flags behind for later edits to inherit, the same as removing self-intersections already does.

Both RemoveSelfIntersection and RunBooleanOnce finish by clearing kWorkEdgeFlags from the edges with ChangeEdgeFlags. They then clear the default edge flags that the next new edge will take, because AddFacet leaves the last edge's flags there. The two places do this differently. RemoveSelfIntersection masks out kWorkEdgeFlags together with FLAG_MARK through FLAG_MARK4. RunBooleanOnce masks out only kWorkEdgeFlags. If the boolean's passes leave a scratch mark in the default, a later edit's edges carry that mark, and a pass after the update finds its own bit set on edges it never marked.

Rather than copy the longer mask into RunBooleanOnce, I'll move the cleanup into a single static protected helper, ClearWorkEdgeFlags(s, workFlags), and call it from both places. That way the two stay in step. The declaration goes in the header with a comment explaining why the defaults need clearing. The existing comment in RunBooleanOnce gets updated to mention the passes' marks. The behaviour of RemoveSelfIntersection stays the same. A test should run a boolean, then add a facet to the result, and check that the new edges carry neither kWorkEdgeFlags nor any FLAG_MARK bits. A pushed opening should also keep its walls through the update.